When the process gathers its secret values from its own memory before writing a report, it stops reading a span at the first byte it cannot read. A span that absorbed neighbouring spans when the span table filled up can cross unmapped or unreadable memory, so every secret past the gap is never collected and its copies stay unmasked in the output. Secrets stored in their wide form can also be missed when they cross a read-chunk boundary. All readable memory in a span should be scanned, and no secret should be lost at a chunk edge in either form.

Today AddSecretRuns reads each span in 4096-byte chunks and passes each chunk to runs.Add. On a short read (got < want) it breaks out of the span, which treats the rest of the span as gone. That is reasonable for a span that matches one region. But when the table is full, spans are merged, and the merged span can reach over holes. Everything after the first hole is skipped. The chunks also overlap by only kSecretRun - 1 bytes. That is enough for the narrow form of a run, but a wide copy can be cut in two by a chunk boundary and never seen whole. BlankOwnCopies has the same limit: its before and after margins are sized from kSecretRun.

I will skip the hole and keep going, not stop. AddSecretRuns will take an optional ProcessMap, and a small helper will find the first readable address at or after a point and before the span's end, returning the end when there is none. Without a map it falls back to the next page boundary. I start the search one byte past the failed byte, and I force at least one byte of progress so the loop always moves forward. The span end is the upper limit, so the loop still ends. After a short read there is no overlap to keep, because the unreadable byte already breaks any run. After a full read I step back kWideRunBytes - 1 bytes. BlankOwnCopies' margins grow to the same width. Callers of AddSecretRuns need to pass the map, and each call site still needs a check. The file-stream copying in the dump writer keeps the same wide tail between reads for the same reason.

Tests should cover four cases. First, a span of readable, unreadable, then readable memory, with a secret only in the last part, which must be collected both with and without a map. Second, a wide-form secret that straddles the 4096-byte boundary. Third, a span ending exactly on a chunk. Fourth, a read that returns zero bytes at the span's start, which must still make progress and end.